The FAT writer's lookup of an existing same-named entry, which decides whether a copied file may replace it, is written inline. That rule is needed elsewhere: other volume writes, such as deleting entries and checking the chains they free, must find entries by name and judge replaceability exactly the same way. Make the lookup and the rule shareable, with no change in what writing a file does.

Right now `FatFileWriter::Find` walks `LiveEntries(place.slots)` itself. It skips labels and names that don't match `name_`. On the first match, it returns `dos::kAccessDenied` if the slot carries any of `kKeptAttributes`. Otherwise it records `olderSlot` and the old chain. The volume code is growing deletes and chain checks that need the same "which live, non-label entry has this name" lookup. Copying the loop again would let the copies drift apart. So I'm moving the search into an `EntryNamed` helper in the directory code, which returns the first match or null. The attribute rule goes into `FatFileWriter::Replaces`, so there is one place that says when an existing entry may be overwritten.

Behaviour must stay identical. Labels are still skipped, only the first match counts, the same error comes back, and `olderSlot` is still taken from the pointer offset into `place.slots`. That offset is valid because `EntryNamed` returns pointers into that same vector. The broken-chain handling that follows is left as it is. Tests should pin down three cases: an entry with a kept attribute is refused, a plain entry is replaced, and a label with a matching name is ignored.